The C++ sources and headers don't follow one consistent layout. Some constructor signatures wrap early. Some template headers use `template <class F>` and others don't. Initializer lists put commas at line ends. I want all of it in a single house style so diffs stay small and reviews focus on behaviour.

Right now ServerThread's constructor definition breaks its parameter list across two lines with aligned continuation. The private `run` helper is written with a space as `template <class F>`. The related header and the frmHTTP code show the same habits: trailing commas in member initializer lists and continuation lines aligned under open parentheses. The cause is probably that no formatter is enforced, so each file reflects whoever last touched it. I am making this a purely mechanical reformat rather than hand-editing only the lines that bother me. Applying one longer line limit, no space after `template`, and leading-comma initializers everywhere at once avoids mixed styles inside one file.

Nothing should change semantically. The default arguments of 3000 and 16 * 1024 stay in the header, and `run` still forwards to `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. Other files touched by the same rules need the same treatment. No new test is needed, but the existing suite should build and pass unchanged to confirm behaviour is identical.